A skinned button object that carries a menu stays pressed when its menu opens nothing in the form's own menu engine. This happens with an item that has no sub items, or with a skinned popup menu that belongs to no skinned form. The button then looks stuck, and a later press does not open the menu even after the item gains entries. The button should come back up at once in these cases, and the next press should open the menu normally.

In TskSkinForm::OpenButtonMenu, any button that is not the system-menu standard button goes to OpenObjectMenu with its MenuItem, rect and PopupUp, then returns. The button is pressed, and it only comes up again when this form's menu engine closes a chain it opened. If OpenObjectMenu finds nothing to show, because the item has no children or the skinned popup has no skinned form, no chain opens here and nothing closes. So the button stays down. A menu opened through some other engine probably never lets this form's engine clear it either. My fix is to check the engine right after the call: when FSkinMenu is null or its ChainOpen is false, I call SetDown(false) on the button. I prefer this to pre-checking the item in every caller, because it rests on one fact: whether a chain opened in this engine. That covers empty items, formless popups and any other path that opens nothing.

The test should loop over an empty TPopupMenu and a formless TskSkinPopupMenu. After each click it should check that PopupWindows is empty, Down() is false and MenuOpen() is false. Then it adds an item to the empty menu, clicks again, and checks that one popup window opens and the button is down, and that CloseMenu brings it up. Timers.Advance between clicks keeps each press distinct.